When a view switch starts writing the totals' files in the background and something throws before the switch finishes, the save is silently abandoned. A disk failure during that write goes unreported, so the user never sees that the history files were not updated. Any save that has been started must be waited for and its failure reported exactly once, under "DataViewTotalCalc", whichever way the caller leaves, with the files left as they were.

Today the header offers four free functions. BeginTotalsOfTicked works the totals out on other threads, and FinishTotalsOfTicked waits for them and stores them. SaveTotalsOfTickedBehind starts the file writing, and EndTotalsSave waits for it and shows the row. TotalsSave is a plain struct holding a future and a record. If SSTab3_Click throws between the save and its end, nothing calls EndTotalsSave. At best the future's destructor blocks, but the failure report is lost. The pairing also depends on comments such as "nothing may read or change entry 0" in between, which is easy to break.

I want one object that owns the pending save. TotalsSave becomes a move-only class: a static Begin works the totals out and starts the files, and End waits and shows the row or reports the failure. Its destructor does End's waiting and reporting if End was never called. Because moving has to leave the old object empty, the default move constructor is enough, since a moved-from future is invalid. Move assignment I delete, because overwriting a live save would drop it. Working the totals out in Begin, off the worker threads, removes the fragile window around entry 0. To keep that cheap, the Pm-corrected total is worked out only when its view is next shown. The history load and unload have to forget it, and I am dropping the parallel record copy along with the Parallel.h include.

A test should start a save with a tick the files do not hold and an I/O fault injected, then throw. It must check that exactly one "DataViewTotalCalc" box appears with the disk-full text and that the measurement file's bytes are unchanged.